Two test fixtures each make their own scratch folder in the system temp directory. The IniFile profile tests and the language manager tests each name it with a random number, create it in SetUp and delete it in TearDown. The two copies are nearly identical and can drift apart. I want both fixtures to use one shared helper for a throwaway test folder, so that creating and cleaning up temp files is written once and new tests can reuse it.

Right now ProfileFileTest builds its folder in SetUp from temp_directory_path plus "zobl_ini_test_" and a std::random_device value. It then creates the folder, sets path_ to test.ini inside it, and calls remove_all in TearDown. LanguageManagerTest does the same with a "zobl_lang_test_" prefix and lang.rtx. I'm moving this into a small RAII folder type in core/common/TestTempFolder.h. Its constructor makes the folder and its destructor removes it. It has File(name) to return a path string and Path() to return the folder itself. An RAII member removes cleanup from TearDown, so the folder also goes away if a fixture's setup fails partway. A shared base fixture class would be the other option, but a member object is easier to drop into any test, fixture or not.

path_ is a default member initializer that calls folder_.File. That only works because members are initialized in declaration order, so folder_ has to stay declared before path_. The folder test in ReadsTheFileAnewOnEveryCall now passes folder_.Path().string() to GetProfileString and ReadTextFile, and it should still get "default" and nullopt. The random include goes away in both files. I also add a Write comment to ProfileFileTest and rewrite LanguageManagerTest's so it reads the same in both fixtures. The existing tests passing unchanged is the check. The helper probably also wants its own small test showing that the folder exists while the object lives and is gone once it is destroyed.